Loading a settings file with odd or damaged saved conditions has no end-to-end test. Examples are a loan period index that has no matching choice, "yes" where a flag is expected, empty values, a non-numeric age and a very long property name. We need a test that starts the program on such a file. It should confirm that only the warnings the resulting defaults call for appear, and that closing the program writes a complete settings file again. A separate problem is that the GUI test files each keep their own copy of the program-driving helper. Those copies have drifted apart.

This end-to-end test file defines its own Program struct. The struct starts the program through kanaru::StartProgram, passing the RecordingNotifier at that point, and waits for the main window to be exposed. It also carries the user-action helpers: Type, Click, Choose, Menu, Set, Texts and the name lookup operator. Another GUI test file has a smaller Program of its own. That one starts the program first and attaches the notifier afterwards with SetNotifier, so it probably misses any message raised while the window is being built. Two copies of the same harness that record different things is exactly the drift I want to stop.

The shared support header now gets a kanaru::test::Program holding all of that. It passes the notifier into StartProgram, so messages are recorded from the main window's creation on. It also deletes copying, since it owns the started windows. In this file Program becomes a subclass that keeps only what this test alone reads: Maximums, the rows helper and the case-entry helpers. Everything moved to the base disappears here, including Set. The other test file's Program derives from the same base. I prefer inheritance over a free-function helper set because the tests already write p.Form(), p.Text(...) and p("name") everywhere, and those calls keep working unchanged.

The new test, HostileSavedConditions, reads a fixture named case_hostile.ini from KANARU_TEST_DATA/settings and seeds the SettingsFolder with its bytes. That fixture still has to be written, and I need to check that the test data define points at the folder it goes in. Startup is the whole point here. The saved "年金ステップ=yes" and the empty "公庫ゆとり" fall back to their default of on. Loan period index 99 matches no choice and means 9 years, which neither step allows. So startup must record exactly two warnings, in this order: kanaru::msg::kAnnuityStepNeeds20, then kTreasuryStepNeeds25. This is why the notifier has to be attached at start, and why this file now includes engine/messages.h for the message constants.

After startup I pin the visible state. coLoanPeriod has index -1, while state.LastLoanPeriodIndex still holds 99. coThirdUse and rgAnnuity each have index 2, and rbUseTreasury is checked. edTatemoName holds a text of 2047*3 in size. That is probably a name of 2047 characters at three bytes each, which shows an overlong value gets cut to a bound rather than rejected or mangled.

Then I clear the recorded messages and close the main window. The close must raise nothing new, because the warnings already shown must not repeat on close.

Last, once Program is destroyed, I read the written file back. 返済方法/返済期間 must be "-1", mirroring the empty combo. 購入者条件項目/年齢 must still be "abc": a value the program could not use is written back as it was rather than replaced. 物件条件項目/住宅金融公庫付 must be "1". Together these show that the close writes a whole file again and does not drop sections.